MainForm has become a grab bag. The render loop's state (render timer, fade counter, logo texture, frame-time toggle, viewport setup, the per-tick step) sits on the form next to the map, load-files and user-waypoint windows with their factories and open flags. That makes the class hard to read and hard to test piece by piece. I want the frame loop and the tool-window management split out into their own units owned by the form. Behaviour stays as it is: one instance per tool window, and those windows follow the main window. The in-program map test has to keep passing against the new layout.

Right now MainForm holds the MakeMapForm, MakeLoadForm and MakeUserWpForm factories directly. It also holds the QPointer members MapForm, LoadForm and UserWpForm, the Flags struct with MapFormOpen and its siblings, and the ShowMapForm, ShowLoadForm and ShowUserWpForm slots that the tool buttons connect to. The render side lives on the same class: RenderTimer, FadeCounter initialised from SplashFadeStart, LogoTexture, ShowFrameTime, SetViewport, DrawScene and OnRenderTick. The reason for splitting is that these concerns have nothing to do with each other, yet they share one class and one header.

I am moving the tool-window pieces into a member object, Tools, constructed with a reference to the form. I could have made them free functions or kept them on the form behind a namespace. A member works better because the factories, pointers and flags form one stateful unit with a clear lifetime tied to the form. The button connections become lambdas that call Tools.ShowMapForm() and the other two. The rendering pieces go into a Loop object that the form points to. OpenGLPanel's resizeGL and paintGL then forward to Loop->SetViewport and Loop->Draw, and the timer callback becomes Loop->Tick. The header that supplies the real MakeMapForm is renamed to app/program_windows.h, so every includer needs updating.

This test only needs its include and access paths changed. It should still pin down three things. A second press of WorldMapBt returns the same window, compared through Tools.MapForm. The map is parented to the form. After the form closes, the map window is deleted and Tools.Flags.MapFormOpen reads false. The main-form tests and the frame benchmark need the same renames through Loop and Tools. I should also check that closing the form still clears the flag now that the flags live inside Tools.